Windows of the program can open partly or wholly off-screen. This happens when a stored position belongs to a monitor that is gone or a resolution that has changed, or when a dialog is placed awkwardly. With no stored place, the main window opens wherever the system drops it. The main window should open centred on the screen when it has no saved position. Every top-level window or dialog should open inside the usable area of its screen, so nothing is lost off the edge.

Today the constructor creates a TFormInfo for "mainForm" and calls Load(), which probably restores a saved geometry. Nothing checks that geometry against the current screen, and when nothing is stored the window stays wherever the platform puts it. I plan to test Qt::WA_Moved right after Load(). If it is unset, nothing has positioned the window, so I centre it in the available area with a helper from a new screenfit header. The helpers, centreInAvailableArea and fitToAvailableArea, need writing in that header and its source, and the build needs them added.

For keeping windows on screen, I don't want to touch every form. eventFilter already exists here, and it probably sees all windows if it is installed application-wide, so a check on QEvent::Show there covers everything at once; I should confirm how it is installed. I limit it to widgets that are windows of type Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. Tests should check three things. A stored position off the screen gets pulled back inside. A window larger than the screen still fits its available area. A window without a stored place ends up centred.